When the host cannot start and shows its fatal-error dialog, a launcher's busy cursor stays up because the start is never declared over, and SIGTERM, SIGINT or SIGHUP sent while that dialog waits are slept through. The dialog should end the start, and these signals should close it with the fatal exit code.

Today the fatal path is a free `fatalError(message, text)` in the implementation file. It prints to stderr and shows the dialog. The dialog then blocks in `XNextEvent` with no way to wake it, so the signals the host otherwise turns into a close go unanswered. Only the host, through its `announceStartupEnd` member, tells the launcher that the start is over, and the dialog runs on its own display connection, which never gets that message. I am making `fatalError` a `[[noreturn]]` member and adding `showFatalDialog`, so it can pass the dialog the host's signal wake-up descriptor, probably the self-pipe behind the signal handling. I am also moving the startup-notification code into its own unit so both the dialog and the host can announce on their own display.

A `startupAnnounced_` flag keeps the host from sending the message twice. The dialog should wait on both the connection and the stop descriptor, and call `XPending` before each poll so buffered events are not missed. The header comment needs to say how signals behave during the dialog. A test should raise SIGTERM just before an untimed wait and check that the process still ends as a close.